Trailing comments in the test sources are spaced unevenly. In places two spaces come before `//`, where the rest of the tests use one. The whole test suite should match one consistent format so that the next automated formatting pass produces no stray whitespace noise in reviews.

In this test file, two lines have a trailing comment set off by two spaces instead of one. One is the store-answer check on `f.listener.schedules.size()` in schedule_fromStoreThenServer. The other is the second `f.openHeat(109, ...)` call in staleCachedFlag_heatComesFromServer. Nothing in the logic is wrong. The spacing simply differs from what the formatter applied across the suite, and the other test sources get the same treatment: long calls rewrapped, initializer lists split one entry per line. Rather than hand-pick style here, I keep to what the formatter produces, so a later run leaves these files alone.

The edit is whitespace only. I check that no token, number or comment text changes, so `1`, `106`, `109`, the wait limits and the comment wording all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, which shows the behaviour is untouched.